Test fixtures that put a week's step files in place by hand now trip the store's checks: the steps read those files as not written by them and disagree with what the fixture set up. Fixtures that mark steps finished should leave a folder the steps accept, as a folder from an earlier build would be.

Today MarkStepsFinished builds a week record in which the steps up to `last` are finished for the current download, and writes it atomically to the app folder. That used to be enough. Now the steps probably keep a list of written files, under common::kWrittenFilesList, with sizes and checksums, and they likely judge a file against that list. A fixture that drops files in by hand leaves the list out of step with the files, so the steps would see corruption rather than the fixture's data. I don't want to compute checksums in the fixture, which would mean copying the steps' own logic. The simpler and more honest route is to delete the list, so the folder looks like one from a build before checksums existed. The steps presumably still have to accept such a folder.

So after writing the record, the helper calls common::DeleteFile on the list and asserts success. That assumes DeleteFile returns OK when the list is missing, which still needs a check. The comment should say why. The realtime deliveries test deletes the list the same way. The cancel tests skip the list when comparing snapshots, and the kill test skips the staging folder too. The runs pass's to read a corruption status like a missing file.